On Windows, the wrong-Velmora-folder warning shows the settings file path with forward slashes, not in the form the system uses (backslashes, drive letter). That looks odd to users, and the test for this warning should expect the native form on every platform.

When the configured Velmora Premium folder is wrong, LocalizarInstalacion builds a critical message. It embeds rutaIni exactly as Qt holds it, so on Windows the reader sees something like C:/… while the folder it complains about keeps its backslashes. The same mismatch shows up wherever an internal path is printed. The console summary prints resumen.rutaBitacora, for example, so I convert that one too. The fix is to pass the path through QDir::toNativeSeparators only where it is shown, and to leave rutaIni itself alone because other code uses it to open the file.

The test CarpetaEquivocadaAvisaYDevuelveFalso currently concatenates ini raw into the expected text. It needs to apply the same conversion, which is a no-op on Unix and turns slashes into backslashes on Windows. That way one expectation holds on both platforms and pins down that the dialog shows the native form. The trailing "C:\velmorapremium" comes straight from the ini contents and stays as it is.